When a UTF-16 text file holds an unpaired surrogate, the decoded text keeps that unit as is, though it is no character. It should read as U+FFFD, like every other invalid sequence, so the decoded text is always well formed. Valid surrogate pairs must stay untouched.

Right now decodeUtf16 builds a stateless QStringDecoder with ConvertInitialBom and returns whatever decode gives back. That decoder already turns an odd trailing byte into U+FFFD, but it lets a lone high or low surrogate through unchanged. So the result can hold a half pair, which no other path here produces. The decoder has no flag for this, so I want to fix it up after decoding. I walk the char16_t units in place. A high surrogate directly followed by a low one is a real pair, and I skip over both. Any other surrogate, high or low, becomes kReplacement. This also covers a high surrogate as the final unit, because the i + 1 < n check fails there.

Tests should cover several cases. A lone high surrogate must be replaced before an ASCII character, and a lone low surrogate must be replaced at the end. For two high surrogates followed by a low one, only the first is replaced and the pair after it is kept. A valid emoji pair must survive unchanged. The input without a BOM needs the same handling as input with one.